The 3D view window opened beside the main window can end up partly off the screen. The window manager's frame around a resizable window can be larger than the window itself, so the title bar or edges spill past the usable area. When it first opens, it should sit fully on screen, shrinking if needed.

Today showLevel places view3d_ with placeView3d on first show, then shows and raises it. placeView3d aims to put the window beside this one and inside the screen's available area. That placement probably can only use the client size and a guessed frame. The real decoration a window manager adds to a resizable window is not known until some time after show, and it may be bigger than assumed, so the framed window overhangs. I can't measure the frame before it exists. So on the first show only, I'll wait a short fixed delay (a new constant, kFrameKnownMs, next to kYieldIntervalMs), and then check the actual frameGeometry against availableGeometry. I'll use a timer parented to view3d_ so it can't fire after the window is destroyed. I'll also guard against a null window or screen.

If the frame already fits, nothing changes. Otherwise I shrink the client area by however much the frame exceeds the room on each axis. Then I move the frame's top-left so the fitted frame stays inside, using right()+1 and bottom()+1 because QRect edges are inclusive. A test should cover three cases: a frame wider or taller than the screen, a frame that overhangs only at one edge, and a frame that already fits and is left alone. It should also check that later, non-first shows don't trigger this. keepView3dInside needs a declaration in the header.